The chart dialog's file-writing logic for PNG, SVG and PDF is buried inside its Save handler, and the format choice is a file-local type. So a chart's file output can't be produced or tested apart from the save dialog and its prompts. It should be reachable on its own, for any writable device.

Today TfrmChart::save() opens a QSaveFile and then, inline, switches on a file-local Format enum. PNG is rendered as an image at twice the viewport size. SVG goes through a QSvgGenerator sized to the viewport. PDF goes through a QPdfWriter on a landscape Letter page at kPrintDpi, with the chart centred. All of this sits after the path prompt, so rendering can only be exercised by driving the whole save flow. I am moving the switch into a const member, write(Format, QIODevice&), that returns whether rendering succeeded. Format moves into the class, keeping Png = 1 so its values still line up with the save dialog's filters. suffixOf takes the qualified type, and a forward declaration of QIODevice is needed in the header.

save() shrinks to opening the file and calling write(), chained with && so nothing is written if open fails. The existing error prompt and commit() stay in place. Taking a QIODevice rather than a path lets a test hand in a QBuffer. The test should check that each format yields non-empty output with the right signature (PNG header, SVG XML, %PDF).